The rule for which copy of the registry file a key reads, meaning the copy it saw when opened or a fresh load after a write through the key, is written out inline in each read call. regQueryValue and regEnumKey each carry their own copy of that choice, with no comment saying why. This is a refactor. Reads should follow the rule from one place and behave exactly as they do today, so later read calls can't drift from it.

Right now regQueryValue picks its document with `key->seen ? key->seen : load(key->root)`, and regEnumKey wraps the same expression in parentheses before calling subkeys. The rule is that a key reads the file as it was at open, held in `seen`, and if `seen` is empty it reloads from `key->root`, which happens after a write through the key. That rule lives only in these repeated ternaries. Any new read call would have to copy the ternary exactly, and nothing explains why `seen` can be null. Other read paths in the file may carry the same expression and still need a look.

I'll move the choice into one small helper that takes a const RegKeyImpl* and returns a shared_ptr to a const reg::Document, with a comment stating the rule, and have both reads call it. Behaviour doesn't change. A null key is still rejected with 6 before the helper runs, and the const_cast uses on the document stay where they are. Tests should confirm two things. A value written by another handle after open stays invisible to a key that still holds `seen`. After a write through the key, both the query and the subkey enumeration see the fresh file.